When a command cannot be performed, undone or redone, the command processor gives callers no sign of it. The history can also end up out of step with the project. A failed step should leave both untouched, and callers need to know whether each step succeeded.

Right now undo() and redo() return void. The only edge cases the header documents are that a null command only refreshes the actions and that steps past an empty history in undoTo and redoTo do nothing. Nothing says what happens when a command's own undo or redo fails. The processor probably moves the command between m_undoStack and the redo stack regardless, so after a refused step the history says one thing and the project another. Callers such as undoTo can't tell where to stop. I'll make undo() and redo() return bool: false for an empty history or a step that couldn't be taken, with the command left on its stack. undoTo and redoTo then stop at the first false instead of silently looping on. execute() gets the same rule: a command that couldn't be performed is deleted, never filed, and changes nothing.

The command interface probably has to report success for this to work, and that still needs a look. Call sites that ignore the new return value need checking too. Tests should cover a failing undo, checking that undoCount() is unchanged and the project unaltered. They should also cover undoTo halting partway through, and a failed execute leaving both stacks as they were.